When the practice database is missing, unreadable, not a database, or lacks the paper table for the chosen paper type, the paper practice window opens silently with empty lists. The user gets no hint of what went wrong. The window should say once, under the title "无法打开数据库", what is wrong with the file. It should then carry on with empty lists and leave the file untouched.

Today OpenDatabaseAndListPapers throws away the result of connection_.Open. It attaches the records anyway, reads the paper type from settings, and runs a SELECT over that table. A bad file or a missing table just yields an empty list, with nothing reported. I want the function to return a platform::Result<> so callers can decide how to speak to the user. Simply opening successfully is not enough: a valid database without the paper table looks the same to the user. So after a good open I also check the table with connection_.CheckTable. I do that only when the paper type is non-empty, since with no paper type there is no table to look for. The rest of the loading stays as it is, so the lists still fill or stay empty the same way.

The paper window's InitWindowData shows the problem, using practiceState.paperListTable as the table name. The topic window ignores the result, because the course window opened the database first and has already reported the problem. Tests should cover a missing, empty, truncated, garbage and folder path, plus a dropped table. Each should show exactly one message box with the exact text, empty lists, and the file left as it was.